Copying a key set to other scales has two faults. When the source scale has no key set, nothing is copied, yet the copy command still reports success with a count of zero. When a target scale is listed twice in the answer, it is copied twice and counted twice. The user needs a clear error in the first case and an honest count in the second.

Today copyKeySet looks up the source with store::findKeySet. If it finds nothing, or the answer text is empty, it returns an empty vector. The caller cannot tell a missing source from an answer that named no scales. On the command side, the keys copy callback calls keySetOfScale on the source before copying, probably to make it exist. That would turn a missing source into a silently created one and hide the problem. So the copy function itself should throw the catalog error err_keyset_missing, naming the source number. That call in the command can then go. An empty answer stays a quiet no-op, since that case is legitimate.

In the parsing loop, a number is accepted if it parses cleanly, differs from `from`, and is one of `scales`. Nothing stops "2,2" from writing scale 2 twice and pushing it twice. I'll also skip a number already in `copied`. The list stays tiny, so a linear find is fine. Tests should check that a missing source raises the error, that an empty answer returns nothing, and that a repeated number is copied once.